The Firebird peer test has its own private helper for reading environment variables, and other peer tests probably do the same. I want the test suites to share one environment-reading helper. That way the behaviour, such as treating an unset variable as an empty string, stays the same everywhere and the code is not copied from file to file.

Right now the test defines a local env() inside an anonymous namespace. It calls std::getenv and returns an empty std::string when the variable is unset. The test uses it to build the user, password, scratch directory and the host/port:path connection string. It also asserts that the password and scratch values are non-empty before it touches Firebird. Copies like this tend to drift, so I'm moving the helper into a shared test_env.hpp as kestrune::test::Env and pulling it in with a using-declaration inside the anonymous namespace. That keeps every call site short.

The new Env has to keep the same contract: it returns a std::string and gives "" for a missing variable. Otherwise the ASSERT_FALSE check and the string concatenation change meaning. Any other peer tests that carry their own env() copy probably should switch over as well. The header also needs to be reachable on the test include path. No new test is needed; the existing peer test exercises the helper.